Several test fixtures each carry their own copy of the code that creates a per-test, per-process log directory under the gtest temp dir and deletes it when the test ends. The copies have already drifted: one replaces '/' in parameterised test names, the other ignores the suite name. I want a single shared helper for this so every fixture behaves the same way.

Right now WorkerFixture has a static MakeLogDirectory that builds a name from the suite and test name, swaps '/' for '_', appends the pid via getpid, creates the directory and returns the path with a trailing slash. Its destructor then calls remove_all on logDirectory. Kwp2000ProtocolTest has its own LogDirectory with a different naming scheme that uses only the test name, with no suite and no '/' handling. It also calls LogDirectory() a second time in its destructor, so that path is recomputed and the directory recreated just before it is removed. I'll move all of this into a TestLogDirectory object in tests/support. It creates the directory when it is constructed, exposes it through Path(), and removes it in its own destructor. With that, both fixtures drop their destructors and the unistd.h include.

Member order is the subtle part. In WorkerFixture, logFolder has to be declared before logDirectory, since logDirectory is initialised from logFolder.Path(). In the KWP fixture, logFolder has to come before worker, which takes Path() in its constructor. Declaring it earlier also means it is destroyed after the objects that write into the folder. Path() should keep the trailing slash, because callers probably append file names to it directly. The helper should keep the '/' sanitising and the pid suffix so parameterised tests and parallel builds don't collide. A test should check that the directory exists during the test and is gone once the helper is destroyed.